The "Check for new replies" command fetches watched threads one at a time, and the first failed fetch ends the whole check. It should run on the same engine as the background check and keep going past failures. At the end it should report every failure with its reason.

Right now ReplyCheck walks the posts one at a time with its own PageFetcher. It emits stopped() on a failure and postChecked for each post. BackgroundCheck listens to both finished and stopped so it can poll again afterwards. It also records the window's results through recordManual: that finds the row, builds a PostCheck with the clock's time, and calls setLastCheck. The header comment says this, and it points to PageFetcher::setDeadline for the window's deadline. Once ReplyCheck drives its own ParallelCheck and writes lastCheck itself, recordManual has no signal to hang on. Keeping it would write the result twice, so it goes, together with its declaration.

The wait-behind-the-window logic should key on a single runningChanged(false). That covers a normal end and an abandon, and stopped no longer exists. The class comment needs its deadline reference to become "checker().setDeadline of each". The sentence about recording the window's results also has to go. A test should pin down that a background check that falls due during a manual one runs once the manual one ends. It should also confirm that lastCheck is set once per thread.